The journal and manual handlers decide what to do by reading the widgets themselves. They ask whether the journal frame is hidden, compare the manual button's tooltip text, and read the View Journal button's caption. The same state shows up in several places, and every handler has to keep them in step by hand. A click that runs nested in a yield can see a half-changed screen. The open or closed state of the journal frame, the manual, the report and the document viewer should be recorded in program state, with each widget following it. The click handlers and the report's put-back logic should decide from that state, not from captions or tooltips.

Today, openJournalFrame gives the journal button its open look, gives the manual button its closed look and shows journalFrame. closeJournalFrame and onDoneClicked each repeat part of that by hand. onJournalButtonClicked decides, after its Yield, by calling journalFrame->isHidden(). The manual handler decides by comparing the button's tooltip with ManualClosedLook.toolTip. The report code keeps the View Journal caption as its record of whether a report is open. So the state lives in widget properties and strings, and every place that changes one must remember to change the others too. For example, onDoneClicked sets the look, the caption, the frame and the viewer one by one.

My plan is to add flags under p.state.screen (JournalOpen, ManualOpen, ReportOpen, DocumentShown), each with one setter that updates both the flag and the widgets. showJournalFrame sets the flag, the button look and the frame's visibility together. showDocumentViewer does the same for the viewer. showReportOpen in this file sets the flag and picks CloseJournalCaption or ViewJournalCaption. The journal file needs a way to close the manual look without reaching into the other file's internals, so I'll add a small showManualClosed wrapper there. Handlers then test the flags after Yield.

One detail to keep: closeJournalFrame still leaves the report caption alone, because a report left open is only hidden. Done resets it, and so does putBack when it restores the report's state from before the opening. The report's ReportControls should record reportOpen and DocumentShown rather than the caption and isHidden. That way putBack compares flags and restores through the setters, and any nested-click changes are still honoured. The tests that called show and hide on the widgets directly must switch to the setters, or the flags drift. A test should check that each flag, its button look and its widget visibility stay in agreement after open, close, Done and a nested click during the yield.